Several lines in the monitor panel header and its companion sources run past the project's line-length limit. Examples are the PanelLamp enum and the ProgramDisplayText declaration. They should be reflowed to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this header the PanelLamp enum is written on one long line, and so is the ProgramDisplayText declaration. The matching definition and the layout table in the implementation file are long as well, along with several stylesheet and connect calls in the form code. The style the formatter would produce wraps the enum to one enumerator per line. It breaks the parameter list after `decimals` and aligns `bool linearInput` under the first parameter. I will run the project's formatter rather than reflow the lines by hand, so that every file ends up in the same style.

Nothing semantic may move. The enumerator order has to stay AT, OUT1, OUT2, ALM1, ALM2, ALM3, CDEG, FDEG, then LampCount, because lampNames and the per-class lamp positions are indexed in that order. The declaration and the definition of ProgramDisplayText must keep the same signature. No new test is needed for this. The existing tests, and probably the new simulated-line monitor test, only need to keep building and passing.